The unit tests reset the program's globals from one long hand-kept list in the test helper, and that list drifts out of step as subsystems add globals. Tests run shuffled in one process could then see state an earlier test left behind. Each subsystem should reset its own globals beside where they live. The start-up code owns the online flag, optin, player name, registration name and password, badges, best scores and the game name. The name of its folder helper should also say that it creates a missing folder.

Right now the test helper's ResetEngineGlobals sets IsOnline to 0, optin to -300, MyName to "Player", clears RegName, RegPass and GameName, zeroes GameBadges and MyBest, and clears MyBestCreated, next to many globals from other subsystems. I want those program lines to live in this file, in a ResetProgramGlobals function with the same load values. The helper then calls it along with the other per-subsystem resets. The values have to match the initialisers exactly, or the tests would start from a state the real program never has. AuxDrivers was reset in the same block, and it probably belongs to another subsystem's reset, so I still need to check that it is covered there.

The local helper here is called EnterFolder. It changes into a folder and, when that fails, makes the folder and enters it. Other code uses the same name, or a folder-visit helper, for plain entering that never creates anything. Renaming this one to EnterOrMakeFolder states the side effect at both call sites, the "Files/" data folder and GameFolder(GameWeek). The behaviour stays the same: it still reports the missing folder through the problem string. A test should pin the reset values and check that a missing data folder is still created and entered.